The game's state has stopped storing its mode, record-stepping, selection and resume flags as 0/1 integers. The clocks now keep their own times outside that state, and a held piece records where it was taken from: the board, the bottom stand or the top stand. The soak checker still reads the old fields and old encodings, so it no longer builds. It also cannot notice when the recorded origin disagrees with the selected cell. It should check the state in its new shape and report any selection whose origin does not match its cell.

Today the checker treats the game state as a bundle of integers. It faults `gameMode`, `kifuMode` and `selectState` when they are outside 0 and 1. It tests a selection with `selectState == 1` and the running game with `resumePending == 0`. The computer-to-move rule compares `gameMode == 1` and `kifuMode == 0`. It also reads `bottomClock`, `topClock` and `turnSeconds` straight from the state. None of this matches the state any more. `gameMode` is now a `flow::GameMode`, and `kifuMode`, `selectState` and `resumePending` are plain bools. The clock fields have moved out of `GameState` altogether.

The range checks on `kifuMode` and `selectState` no longer mean anything, because a bool can only hold its two values. I am dropping them rather than rewriting them as checks that always pass. `gameMode` is different: an enum class can still be given an out-of-range value by a cast. So I keep a check that it is `TwoHumans` or `AgainstComputer`, and I print it through a cast to int so the message still carries a number. The other conditions become plain truth tests and comparisons against the named enum values, and they should mean the same as before.

For the clocks I read the times through `g.clockTimes()`. The same `finiteClock` test applies to `bottomClock`, `topClock` and `turnSeconds`, and the fault message stays the same. The state kept `turnStart` and `lastShownSecond` too, but the checker never looked at them, so nothing is lost there.

The new field `from` is worth its own invariant. The game sets it next to `fromX`/`fromY`, and `fromCell()` trusts it to choose between the top-stand index and the board row. If `from` and `fromX` ever drift apart, a held piece would be looked up in the wrong place. I derive the expected origin from `fromX`: `kBottomHandX` means the bottom stand, `kTopHandX` means the top stand, and anything else means the board. I fault with "names another origin" on a mismatch, and the fault shows the cell through `at`.

I run the origin check only while `selectState` is true. When no piece is held, the origin and coordinates are only leftovers. The game can also set `from` to `Board` on an opponent's piece without taking it up. Checking `from` at such times would produce false faults. The existing check that the selected cell holds `movePiece` moves under the same bool condition.

A test should do three things. It should corrupt a held selection so that `from` says a stand while `fromX` is a board column, and check that exactly that fault appears. It should cover the same corruption with no piece held and check that nothing is reported. And it should confirm that an ordinary soak run, with presses on both stands and the board, stays free of faults.